Both promotion screens have their own copy of the tray code: the accessor for the tray's entries and the handling of a touch on an entry's picture, which removes that entry's item line. The copies have drifted apart. The add screen should remove tray entries with the same rules as the selection screen, so fixes land once and behaviour matches across screens.

Today the add screen (TfrmPromoCombAdd) carries its own controlesBandeja and BandejaClick. The other screen keeps a near copy whose comment also speaks of removing the whole set added with an item. The add screen's version filters cdsItemProd by NRSEQ from the sender's tag. It refuses an obligatory line with the PROD_OBR warning, then removes the entry's observations, price and coupon. It unblocks the group when the group is empty and re-shares a combined group's portion. The copies differ mainly in that set handling, which is why they drift.

I'll move controlesBandeja and a thin BandejaClick into the shared OperacoesComuns base. That BandejaClick opens a ChangeScope and calls RegrasBandeja<Tela>::BandejaClick, and both screens drop their declarations. Sets are only handled when the dataset has an NRSEQITEMADD field, so the add screen's datasets probably lack it and keep single-line removal. Tests should pin down three cases. An entry whose line is already gone only loses its controls. An obligatory line stays, with the warning. A removal re-shares the portion in a combined group.